When the monitor is stopped by SIGTERM, SIGINT or SIGHUP (a service stop, Ctrl-C, a closed terminal), the test fake can't pretend such a request came. So nobody can check that the prompt and the receive loop end cleanly: nothing opened, the port closed, no farewell.

The platform layer is getting a new call, ending_signal(), that returns the number of a pending request to end, or 0 while none came. The prompt and the receive loop look at it to end the way an empty answer or Esc does. The fake platform's state struct holds the knobs the tests script: keys, esc_when_line_ends, the wall time. It has nothing for ending_signal to return, so I'm adding an int ending_signal defaulting to 0. A test then sets it, say to 15, before a run. The fake's ending_signal() presumably reads it; that function still needs a look.

The tests want to pin down two things. In the port prompt, a request while the operator types "3" opens nothing, and the prompt shows only once. In the receive loop, the port is closed and nothing goes to standard error, with esc_when_line_ends set to false so that no Esc masks the result. I'm also adding a published vector and widening the events comment to mention mqtt entries. Those are for other tests that record what goes to the broker. Probably the fake's reset between tests clears both new fields too, and that should be checked.